The record store's fault tests leave some gaps. The status should be known as soon as the store opens, before any run starts or answer comes, and the tests never check that. Damage is only tried as a file cut in half, never as an overwritten page that opening might not touch. The "newer version" record hard-codes a version number, so it stops testing anything once the schema passes it. The tests should cover all three: damage anywhere is reported once and set aside, and the status is right from the start.

Today each fault case builds the store, starts a run, records an answer, and only then checks the status and what the learner was told. That shows the fault is reported at some point, but not that it is known when the store opens. The main dialog, and anything else that reads `Status()` before the first run, would see a wrong value if the store only noticed trouble on the first write. So in both the fault table loop and the unwritable-folder test I check the status right after construction, against `fault.status` in one and `RecordStatus::NotRecording` in the other. The later checks stay as they are.

The only damaged record in the table is one cut in half. A cut file is easy to catch, because opening reads the header and the size no longer matches. A file can also be damaged in the middle, for example a single page overwritten while the header and the size stay intact. SQLite opens such a file and runs simple queries on it without complaint until something reads that page. I write the same long record, 300 wrong answers so that there are many pages, and fill the first 8 bytes of the last 4096-byte page with 0xff. That page's header is then invalid, and nothing needs that page at start. The case expects the same outcome as the cut record: still recording, a message containing "読めません", and the same flag and size limit as the other damaged cases. To share the setup, `WriteTruncatedRecord` becomes `WriteLongRecord`, which only writes, and each case does its own damage in a lambda. For this case to pass, opening probably has to check the whole file for integrity and not just read the schema version. I still need to look at how `TryOpen` finds damage.

`WriteNewerRecord` writes `user_version=9`. Once the schema reaches 9 or more, that record is no longer newer and the case quietly tests the wrong thing. Writing `CRecordStore::kSchemaVersion + 1` keeps it one version ahead.

The store code is changing at the same time. `TryOpen` no longer refuses a file system without WAL and falls back to the older, slower journal. `StopRecording` loses its `toldNotRecording_` guard, because writes stop there and it can only be reached once. The "full disk" case, which uses a size limit of 1, is what shows the message still comes only once. I keep its count check unchanged.

The tests should pin down three things: the status right after opening for every fault, a record damaged mid-file caught and set aside like a cut one, and the newer-version case following the schema constant.